When I press Enter on a meeting row, the meeting detail opens, but the keyboard focus does not follow it. A following Delete or other key does not reach the meeting that just opened. The same happens when switching between list views. Whichever part of the middle pane is now visible should hold the keyboard focus, provided the middle pane had it before.

Today SetViewMode calls m_detail->ShowCalendar, Page()->SwitchView and SetCaption, and it never touches focus. ShowMeetingDetail works the same way: it shows the meeting, hides the calendar and switches the page to Detail. The list or page that goes out of sight keeps the focus, or Qt moves it somewhere arbitrary, so the next key press does not reach what the user is looking at. My fix is to check before the switch whether the window's focus widget is m_detail or one of its descendants. If it is, I give focus after the switch either to the list for the new mode (Page()->List(mode)->Widget()) or to m_detail itself when a meeting is shown. I use the window's own focusWidget() and not QApplication::focusWidget, because the window need not be the active one, which is the case in tests. When the focus was elsewhere, such as the toolbar or a side pane, I leave it alone, so a switch does not steal the keyboard. List(mode) can return null for some modes, and I guard for that.

The helper has to be declared in the header. The existing parameterized test should check that focusWidget() is the detail pane after the "shown" effect, and that it is the Day list's widget after the "day" effect.